The photo batch import and the CSV export/import each keep their own copy of the same folder-picker dialog: non-native, with the locale file model applied, directories only. The copies can drift apart. Folder picking should behave the same everywhere from one shared place. The photo import's confirmation prompt should also go through the project's usual message-box helper rather than building its own QMessageBox.

The photo commands file has an anonymous-namespace ChooseFolder. It builds a QFileDialog titled kTitle, sets DontUseNativeDialog, calls CLocaleFileModel::Apply, switches to Directory mode with ShowDirsOnly, and runs it through CModalSeam::Exec. It returns the first selected path, or an empty string if the user cancels or nothing is selected. The CSV commands hold a near-identical copy that takes the title as a parameter. Since Apply already lives on CLocaleFileModel and the dialog exists to carry that locale model, I'm moving the helper there as a static ChooseFolder(parent, title). That file then needs to include the modal-seam header. I prefer this to a new utility header. Both local copies go away, along with the QFileDialog includes that only they used.

In Confirm, the hand-built Question box run through CModalSeam::Exec becomes a call to MorvekMessageBox with Yes|No, Question, kTitle and parent, still compared against QMessageBox::Yes. I still need to check that MorvekMessageBox passes through the modal seam the same way, so tests that script answers keep working. The edge cases stay the same as before: a cancelled dialog or an empty selection gives an empty string, and OnImportPhotos returns false. A test should drive the shared picker through the seam for both accept and cancel. It should also confirm that both the CSV commands and the photo commands still stop early on an empty folder.